On a spliced girder whose segment lengths add up to a hair less than the girder length, which is within the 0.001 ft rule, the last sections lose their development fraction. The section at the right end is then reported as lying outside the segments. The segments should be treated as running from one girder end to the other. Only a section truly off the girder should get no fraction and a message.

Right now ComputeStrandDevelopment calls SegmentedStrandFraction(x, segments, ld). That function walks the segments and closures, adding up their lengths, and returns nullopt once x is past the running sum. So when the segments total 99.9991 ft on a 100 ft girder, the station at 100 ft sits past every segment. The fraction is then carried over from the previous section instead of falling to zero at the end. The message also complains that the section lies outside the segments, which with their closure pours run from 0 to the summed end. The real cause is that the girder length G never reaches the bond routine. I'll pass G through so that the last segment ends exactly at G. Every row is clamped to G, so nothing reaches past the girder. A position off the girder is decided against G, not against the sum. I could widen the tolerance in PositionBeyond instead, but that only hides the round-off and leaves the end undeveloped.

Here the "off the segments" flag becomes "off the girder". The message then names G, and there is no need to sum the segments. The same signature change reaches ComputeStrandForceReduction, which passes Lg and gets reworded text. The tests should pin down three things. The 99.9991 ft case gives no message, with 0.1 at 99 ft and 0 at 100 ft. The last segment a bit short, a bit long, or carrying a closure in its row still ends at G. An end distance that puts stations off the girder, including inf and nan, is reported once in the design's units.